Every test suite that touches files on disk builds its own temporary folder. Each one calls mkdtemp under the temp directory, removes the folder at the end, and writes and reads bytes through its own ofstream/ifstream code. The champion-file test helper is one of several copies of this. These copies have drifted apart, for example in whether cleanup errors are ignored and whether failures throw or assert. The suites should share a single scratch-folder facility that behaves the same everywhere and is easier to maintain.

Right now ChampFolder creates its own folder in a static makeFolder. It calls mkdtemp on a "champ_XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores the error code, and it deletes its copy operations by hand. path() joins a name onto dir_. read() and write() open binary streams directly, and write truncates the file. The other suites repeat the same pattern with small differences. The files test even holds a private ScratchFolder class. The fix is to move that class into a shared support header in the rw::test namespace, give it a name prefix, and add at/read/write helpers. ChampFolder then keeps its own interface but forwards every call: path to at, read to read, write to write.

files is built from dir_.path(), so dir_ has to be a member with a default member initialiser declared before files. It is declared in the earlier private section, and members are initialised in declaration order, not by access section. The copy-deletion lines can go, because a non-copyable member already makes ChampFolder non-copyable. I also need to check that the shared write truncates just as the old one did, because the champion-file tests rewrite the same file. The existing champion-file tests, unchanged, are the check. Once <filesystem>, <fstream>, <iterator> and <stdlib.h> are no longer used here, they can be dropped.